The test sources for the main dialog's input handling do not match the project's formatting style. In three places a trailing comment sits three spaces after the statement where the style wants two. Other test and support files show the same drift in wrapping, brace placement and include ordering. I want this file brought into line so that the formatter check stays quiet and later reviews show only real changes. Test behaviour must not change.

The MainDlgInput tests place trailing comments three spaces after the code. This happens after the IsWindowVisible check in the Escape test ("Cancel keeps the window"), after the MoveWindow call in RestoreAndMaximise, and after sending WM_PAGE_SWITCH with 1115 ("not a page"). The style the formatter enforces puts two spaces before a trailing comment. The cause is probably code written by hand before the formatter was set up, or with a different setting. The same pass also rewraps long lines and one-line loops in other test files and in the window support code, so this is a repository-wide cleanup rather than a fix to this file alone.

I keep this to whitespace only. I could realign the comments into columns by hand, but that would only drift again. Running the formatter on the file gives exactly what the check expects. I leave every statement, argument and comment text alone: the 800 by 600 resize, the page ids 1115 and 1113, and the LangString(11113) check all stay exactly as they are. I don't touch any other lines in this file.

Because the edit is whitespace-only, there is no new behaviour to test. What counts is that the MainDlgInput tests still build and pass without change, and that a fresh run of the formatter over the file gives no further edits.